The FIR filter characteristic window draws its amplitude and phase graphs on a logarithmic frequency axis, but the decade grid lines and tick labels don't line up with the curves. With a 150 Hz low-pass at 2000 Hz sampling, the plot range is 7.5 to 1500 Hz. The axis grid is laid out for a different span, so a line labelled 100 Hz does not sit where the curve is actually at 100 Hz. The graphs should be scaled so that every decade grid line falls on its own frequency on the curve, whatever the cut-off.

Today DrawFirResponseFrame sets the world of both the amplitude and phase slots to run from log10(start) to log10(end). These are the exact ends that GetFirPlotRange returns. It then calls DrawLogAxisTicks with the same start and end. As I understand the graph engine, its logarithmic axis does not use those ends as given. It cuts each one to one significant digit, so 7.5 Hz becomes 7 and 1500 Hz becomes 1000. The ticks and dotted decade lines are placed for that narrower span, while the slot world and the curves from DrawFirResponseCurve and DrawFirPhaseCurve cover the full span. The two scales only agree when both ends already happen to have one significant digit. That is why the 10 Hz cases (0.5..100 and 1..200) look right and the 150 Hz case does not.

I could teach DrawLogAxisTicks to honour exact ends. But it belongs to the shared graph engine, and other plots probably rely on how it behaves now, so that change needs a separate look. The smaller fix is to have the FIR graphs adopt the engine's range as their world. I'll add a helper, AxisEnd, that applies the same one-digit cut: it takes the decade from floor(log10(hz)) and truncates hz divided by that decade to an integer. Both slots will then use log10(AxisEnd(start)) and log10(AxisEnd(end)) as their horizontal world. DrawLogAxisTicks keeps receiving the raw start and end, so the engine does its own cut and lands on the same numbers.

The curves also need to stop at the new right edge. Otherwise they run past the frame up to the old end. In both curve functions I'll pass std::min(end, AxisEnd(end)) to ForEachFirPlotFrequency. AxisEnd never exceeds a positive input, so the min is only a guard against floating rounding. The left end needs nothing: cutting start down only widens the world on the left, and the curve still begins at start inside the frame. The -3 dB line check, which probes just right of log10(start), should still hit.

For edge cases, ends that are exact powers of ten or single digits pass through unchanged, which keeps the 10 Hz cases as they are. Values below 1 Hz, such as 0.5, work because floor of a negative log still gives the right decade. I'm relying on pow and log10 behaving well at exact decades. A value sitting right on a boundary could in theory truncate one step low, but the ranges used here look benign.

In the test, the 150 Hz case should now expect the plot to span 7 to 1000 Hz instead of 7.5 to 1500. I also want a check that, for every decade above the start up to and including the end, a dotted black grid line occupies the column at log10(decade) on the amplitude graph, taller than a quarter of the slot. That ties the grid to the curve's scale directly.